The registry INI file names every section by the whole Windows key path, so our settings sit under a long header like "HKEY_CURRENT_CONFIG\System\CurrentControlSet\Control\Telvora". That is hard to read and edit by hand. I want the program's own settings under a plain "settings" section. Other keys should get readable names: the root in plain words (e.g. "current-user") and the sub-keys joined by "/". Two different key paths must never share a section. Files written before this must keep working, with nothing lost and no prompts.

Right now `Registry` uses the key path itself as the section name. `ReadRegistryString`, `CreateRegistryKey` and `WriteRegistryString` each bind `section` straight to `keyPath`. Whatever the caller passes, backslashes and the full "HKEY_…" root included, ends up verbatim as an INI header. Nothing is wrong with the values. The problem is the shape of the file a person opens. I want one function that maps a key path to its section and is used in all three places.

For the mapping, the program's own key, `StoredSettings::keyPath()`, maps to "settings". Every other key takes its root name from before the first backslash, drops the "HKEY_" prefix, lowercases it and turns underscores into hyphens, so HKEY_CURRENT_USER becomes "current-user". The sub-key parts follow, joined by "/". A registry key name can itself contain "/", though, so plain joining would make "Soft/Key" and "Soft\Key" collide. I escape "%" to %25 first and then "/" to %2F inside each name part. Doing "%" first keeps the escaping unambiguous. A root-only key, with an empty subKey, is just the root word. `keyExists` already treats that as always present, so it makes no difference. I make the function static and public so tests and other code can ask which section a key lives in.

Old files are the real constraint. A user's existing file has the long header, and switching names silently would drop their settings. Reading therefore resolves the section in one place: use the plain section if it exists, otherwise fall back to the key-path section when only that one exists, otherwise use the plain one (which then reports kFileNotFound as before). If both exist, the plain section wins. I considered rewriting the whole file on open, but a read should not write. Moving section by section on first write keeps migration lazy and limited to keys actually touched.

For writes, `CreateRegistryKey` and `WriteRegistryString` first move an old section to its plain name, and only when the plain one does not exist yet. The move goes through the store's `moveKey`, which I expect to keep all the section's values; that still needs a check. If the move fails, I report kAccessDenied, the same as a failed `createKey` or `setValue`. The missing-key check in `WriteRegistryString` must use the read-side section, or a key that exists only under its old name would look missing. The convention that a write to a missing key changes nothing then still holds for such keys. When both sections exist, the old one is left alone and the plain one is written, which matches what reads see.

The header comment describing the file should now say that keys have plain sections, that old sections are still read, and that they are moved on first write. The comment that called each key path a section no longer applies.

A test should pin down four things. First, an old-style settings file reads correctly through `ReadFromRegistry`. Second, one write turns it into a "[settings]" section that keeps the other values, checked against the exact bytes. Third, with both sections present, the plain one is read. Fourth, "Soft/Key" and "Soft\Key" get separate sections and separate values, no "HKEY" text remains in the file, and no prompt is raised. The escaped name probably comes out with the "%" escaped again by the store, as %252F, so the test should assert the bytes actually written rather than what I would guess.